When a directory operation fails during a folder walk, the failure comes back as a bare system error code. It does not say what was being attempted (open, list, create, status, flush) or which name or path was involved, so the messages that reach the user are vague. Also, a folder the user named that cannot be opened loses its cause, so a later listing reports only a generic bad-handle error. Every failure should carry its system cause, the operation and the name involved, and an unopened directory should keep explaining why it is closed. Nothing should throw.

Today every fallible call on `Directory` reports a `std::error_code`, in the style of std::filesystem. The open calls take an out-parameter, and `CreateSubdirectory`, `List` and `Flush` return the code. A code says only what the system said. The walker's `ReportUnreadable` gets nothing more, so it cannot tell the user which entry or which step failed. The open paths are also uneven. `OpenSubdirectory` wraps its failure with the private `Unopened`, so a later `List` repeats the real cause. `OpenFolder` does not. On Windows it returns a default directory, and on POSIX it builds `Directory(fd)` with fd below zero. Listing either one falls through `NotOpenError` to `bad_file_descriptor`, and the real cause is lost.

I want a single error value that holds the system code, a `FileOperation` and, where there is one, the name or path. The fallible calls return it as `std::optional<FileError>`, with nullopt meaning success. `Identity` still returns its value, so it keeps an out-parameter, now an optional. For the open calls I drop the out-parameter entirely, and the failure lives in the returned directory through `OpenError()`. Keeping both would give two sources of truth, and callers already have `IsOpen()`. The walker's constructor and its prefetcher setup then test `IsOpen()` rather than an error variable. `Unopened` becomes public, taking a `FileError`, so a pass can be handed a directory that failed elsewhere and still say why.

`NotOpenError` stays as the fallback. When a directory was never opened and has no recorded cause, such as a default or closed one, it produces `bad_file_descriptor` tagged as a list failure, because `List` is the call that reaches it. With a recorded cause it returns that cause unchanged. So listing an unopened folder reports the original open failure, with its path and the open operation.

`m_openError` now probably holds a string, so the move constructor and move assignment must move it rather than copy it. That is needed on both platforms. On Windows, `OpenDirectoryHandle` should hand back the raw DWORD rather than build a code itself. Each caller can then wrap it with the right operation and name, and the local `Win32Error` helper goes away in favour of a shared `SystemError`. On POSIX, the local `LastError` likewise gives way to a shared `LastSystemError`. `OpenFolder` on an empty path still fails with no_such_file_or_directory, but now through `Unopened`. `Flush` still treats EINVAL, ENOTSUP and EOPNOTSUPP as success, because some network and FUSE file systems cannot flush a directory.

Other callers of these calls need a look: anything passing an error_code to `OpenFolder`, `OpenSubdirectory` or `OpenBelow`, or testing a returned code from `List`, `CreateSubdirectory` or `Flush`, will no longer compile. That is useful, because the compiler finds them all. Reporting code that takes an error_code probably needs to accept the new type, as `ReportUnreadable` does.

Tests should pin down these cases. Opening a missing folder yields a directory that is not open, whose `OpenError()` names the open operation and the given path. `List` on that directory returns the same error. `OpenSubdirectory` on a symbolic link is not open, and its error carries the child name. `List` on a default-constructed directory gives bad_file_descriptor with the list operation. `CreateSubdirectory` on an existing name reports the make-directory operation and the name. `Identity` on a good handle leaves its error empty. Moving an unopened directory keeps its error in the target.